Each outboard model class does its own XML and old text-store handling, and the copies behave differently. Some match tag names with case sensitivity, which rejects hand-written stores. Some treat any non-zero Master value as primary. They also split comma-separated lines differently. The wanted outcome is one consistent reading and writing behaviour across all models, so that stores written by hand or by older versions load the same way for every model.

The Outboard base class currently gives subclasses only checkPot for clamping and smoothing pot readings. Everything to do with stores is left to each model: tag tests, string attributes, the Master role, comma-separated legacy lines and bit packing. I want shared static helpers in the base so every model follows the same rules. For tag matching I compare getTagName() with equalsIgnoreCase rather than use XmlElement::hasTagName. That function also ignores case, but it asserts when the case differs, and a case difference is normal here. masterAttribute returns 1 only when the string is exactly "1", because that is how old stores were written. Text attributes go through std::string, and writing uses fromUTF8 so non-ASCII text survives. splitTokens treats every token as comma-terminated. The piece after the last comma counts only when keepTail is set and that piece is non-empty. So empty fields between commas are kept, but a trailing empty tail is never added. Alongside these, TextNumbers gets lowByte, which parses text the atoi way and truncates it to 8 bits, to go with byteAttribute. Adding the helper to the header also means including vector.

The model subclasses probably need to be moved onto these helpers. Tests should pin down several cases. Tag matching must ignore case. Master must treat "1" as primary and "2", "01" or an empty value as not. Splitting "a,,b," should give three tokens either way. "a,b" should give only "a" without keepTail and "a","b" with it. bitOf and flagBit should round-trip each bit position.